The tab control paints its tabs immediately whenever DrawTabs is called, even while it is hidden. When that happens it works out tab rectangles and pixels that nobody sees. It should draw the way other drawn surfaces do, waiting until it is shown. Hit-testing through TabRects and tabAt must still return current rectangles.

Today ctlTabs::DrawTabs does the whole drawing pass itself. It resolves the fills, lays out each tab and fills m_tabRects. The DrawnSurface base already has a deferred path: redraw() marks a pass as waiting, runs it only if the widget is visible, and otherwise runs it on show, on paint, or when the surface or a pixel is read. I want the tabs on that path. So I move the body into an override of drawSurface() and make DrawTabs call redraw().

The catch is that the pass produces more than pixels. It also fills m_tabRects, which TabRects() and tabAt() read. If the control is hidden, those would return stale rectangles. So both accessors need to flush a waiting pass first. They are const, which means the base's private drawWaiting() has to become a protected const drawIfWaiting(). That function const_casts internally, the same way pixelAt already does. TabRects() then is no longer inline in the header.

The m_drawing guard in the base stops re-entry if something reads the rectangles during the pass. A test should change a tab setting on a hidden control and check that tabAt and TabRects still report the new layout.